The channel grid can end up narrower than its columns, so the window cuts off the last column and the user has to scroll sideways to see it. The window should widen far enough to show every column in full. The frequency columns also reserve somewhat more side room than a nine-character frequency like "462.56250" needs, and could be a little tighter.

Today fitColumns sets each column's width. The width is the larger of a fixed table value and the header text width plus padding. The Rx and Tx frequency columns are also at least the width of "888.88888" plus kFrequencyPadding, which is 20. Nothing tells the grid widget how wide all of that is, so its size hint and layout can leave it narrower than the columns, and the window clips the last one. I could lean on resizeColumnsToContents or a stretch-last-section setting instead, but those change the column widths I compute on purpose. The simplest fix keeps the per-column logic and adds up the widths as they are set. The sum then becomes the grid's minimum width, and the parent window has to grow to honour it.

The sum also needs the parts of the grid that sit outside the columns. That means the vertical header, taking the larger of its minimumWidth and its sizeHint width, because either one can be the larger of the two. It also means the vertical scroll bar's sizeHint width and twice frameWidth. Counting the scroll bar even when it is hidden costs a little slack but avoids a clipped column once rows overflow. Because fitColumns probably runs again on retext, the minimum should follow header text that changes with language. While I am here I will drop kFrequencyPadding to 16. A test should check that the grid's minimum width covers the sum of its column widths plus the header, scroll bar and frame.